Filling the in-place list control row by row is slower than it should be. Every insertion, and every record attached to a row, throws away what the control knows about its item count and the current row. The next lookup then has to ask the list view again, even when nothing else touched the items in between. Lookups should keep holding across these writes whenever the write was the only thing that reached the items. They must still be dropped whenever the owner, reacting to a notification, changes the rows meanwhile.

Today WindowProc calls ForgetRowLookup for each message that reaches the list view and is not a pure query, so any write clears m_nKnownCount, m_nKnownRow and m_pKnownItem. InsertItem goes through CListCtrl::InsertItem and then GetListItem. GetListItem attaches the record with CListCtrl::SetItem, and its comment says the result is deliberately not remembered: the owner hears of the write and may change the rows while it is made. Clearing is correct, but during a populate it means each new row pays for a fresh count and item query right after we ourselves caused the change.

The trouble is that we cannot tell whether a write was the only thing that happened. A plain flag set around the call would not show whether a notification handler sent further messages to the list. So I want a counter, m_nItemMessages, bumped in WindowProc next to ForgetRowLookup, on the same path. Before a write I snapshot the known count and the counter. Afterwards I compare. If the counter advanced by exactly one, the only message that was not a pure query was our own, and the prior knowledge can be carried forward. For InsertItem that means the count plus one. For GetListItem it means the same count, plus the row and item just attached, through RememberRow. If the counter moved by more, I leave everything forgotten, as now. This is cheaper and less fragile than trying to decide which owner reactions are harmless.

Edge cases need care. In InsertItem I take the count only when m_hKnownWnd equals m_hWnd, so knowledge left over from another window is not reused, and I skip the increment at INT_MAX. I act only on success: nNew at or above zero, and bSet true. An unknown count, negative, stays unknown. The counter is unsigned, so comparing against the snapshot plus one still works when it wraps. WM_NCDESTROY is counted too, since the increment sits before that branch, and that is harmless. The header needs the new member initialised in the constructor.

Tests should pin down several things. After a run of insertions, the remembered count must equal GetItemCount, and each GetListItem must return the record for its row. An owner that inserts or deletes rows from the item-change notification must cause the lookup to be dropped, so later lookups still reflect the real rows. The populate benchmarks should show the saved queries.